When the app is killed mid-save, half-written temporary copies of the workspace and of its backups stay in the data folder forever. Each can be as large as the workspace, so they pile up across crashes. They should be cleaned up on the next start, without disturbing a write another process is still making.

The filesystem interface can read a whole file, lock one, remove one and check whether a folder exists, but it cannot say what a folder contains. So the store has no way to find the "workspace.json.<uuid>.tmp" and backup temporaries that an interrupted atomic write leaves. I am adding a listing call that returns entry names without "." and "..", in no particular order, and an empty result for a missing folder, so a fresh profile with no backups folder is not an error. I am also adding a comparison call that checks whether a file holds exactly some text, or is absent when no text is expected. It reads in chunks and stops at the first difference. Whether the file is unchanged can then be known without copying a large workspace into memory, which the write path probably wants.

Both go into the POSIX implementation and into any test fakes, which probably need updating too. Tests should cover a missing folder, a missing file against an expected none, a size mismatch, a difference inside one chunk, and that only names matching the exact uuid temporary patterns are removed, and only under the workspace lock.